The child-process trial that checks whether a plug-in library loads counts it as fine whenever the child exits with status 0. A library whose start-up or shutdown code calls exit(0) itself therefore passes, even though it never got through loading and unloading, and later fails in the real run. The trial should accept a library only when both the load and the unload have actually returned. A child that ended early, with any status, should be reported as such. A child that died by a signal should be described the same way the rest of the host describes signals.

Today the child in the trial calls dlopen, then dlclose, then _exit(0). The parent reads whatever the child writes to the report pipe until the pipe closes or the deadline passes. It then counts WIFEXITED with WEXITSTATUS 0 as success. The weak spot is that constructors and destructors run inside the child, and any of them can end the process with exit(0). The parent cannot tell that apart from our own _exit(0), so the exit status alone is not evidence.

I want the child to state positively that it got through. Right after dlclose returns, it writes a fixed message, kTrialPassed, to the report pipe. The parent treats the trial as passed only when the collected report equals that message exactly. The exit status then just describes failures. If the write fails, the child exits with kOpenFailed rather than 0, though that status no longer decides anything. ReadReport can stop as soon as the text equals the message instead of waiting for the pipe to close. A library that printed anything else into the report fails the equality check, and its text is returned through EndedBy. A child that exits 0 without the message now falls through to "ended the process with exit status 0". The comparison runs after every append, so a message split across reads still matches once complete. A partial match never counts.

The signal branch of EndedBy builds its own name from sigabbrev_np and strsignal. The runner command has a separate SignalName, and the match code has SignalText in its own namespace. I'll move SignalText into core/host under the formicor namespace and use it in EndedBy and the runner command, dropping the local copies. The include in match_end has to follow the move. The exact wording of the signal text changes to whatever SignalText produces, so anything matching on the old form needs a look.

Tests should cover several cases. A library whose constructor calls exit(0) must be rejected with the exit-status reason. A clean library must still pass. A hanging start-up must still hit the time limit. Failed loads should carry the loader's reason on standard error and in the JSON record.